The rule that refuses a folder other people may change is turned into an error in several places: this file's trusted-folder opening, the file tree's walk from root, and the held-item restart folder. Each place builds the refusal its own way, so they could drift apart. The refusal should come from one place, so every caller refuses alike.

Today this file keeps a private helper, `believed`, in its local namespace. It asks `fs.whyOthersMayChange (folder)` and returns an empty `FileResult` when the reason is empty. Otherwise it returns `untrusted (...)` built from the folder's full path and the reason. Both `openTrustedFolder` and the lambda passed to `openFromRoot` use it. Elsewhere, the file tree and held-item code repeat the same test inline and build `FileResult { FileError::accessDenied, 0, why, path }` directly. These are probably meant to be the same refusal, but nothing makes them so.

Because the question itself is already a `FileSystem` member, I am moving the conversion there as `refusedIfOthersMayChange`. Keeping `believed` and exporting it from here would make the file tree and held-item code depend on this file's internals. Then I delete `believed` and make both call sites here use the member. The file tree lambda and the held-item check need the same switch. The header comment should say the refusal is access denied, gives the reason and the path, and that nothing is returned when nobody else may change the folder. I still need to check that `untrusted` matches the fields those two callers built by hand. A test should pin down two cases: an empty reason gives an ok result, and an untrusted folder gives access denied with the same message and path through all three callers.